When an outline face is asked for a new pixel size, the code decides whether to reuse the face's built-in size or create a new one by scanning every cached size for an entry of that face. That scan costs time on each new size. It can also disagree with the real state of the face: for example, a face can be left open with no cached size after a failed sizing. A face's original size should be used only by the call that just opened it. Every later em should get a size of its own.

In OutlineFaces::get, a face is opened lazily with FT_New_Memory_Face. A cached FT_Size is activated if one exists for (face, px). Otherwise the code decides whether this is the face's "first" size by running std::none_of over sizes_ to look for any entry with the same face. The rule it wants is simple: the face's own f->size belongs to the em it was opened with. The search only guesses at that from cache contents. That guess goes wrong whenever the cache and the open state drift apart. One case is when FT_Set_Char_Size fails on the opening call: the face stays open, nothing is cached, and a later call then takes over f->size as though it were opening. If anything else ever drops entries from sizes_, the same drift probably happens, and that still needs a look.

I plan to record whether this call is the one opening the face, using !f before the open, and use that flag in place of the search. A call that opens the face uses f->size. Every other call runs FT_New_Size and FT_Activate_Size. On a sizing failure, FT_Done_Size runs only for a size this call created, and then f->size is reactivated. This also removes the linear scan. A test should open a face at one px, ask for a second px, and check that each gets a distinct size. It should also check that after a failed first sizing, the next request allocates a fresh size.